The repair worker uses one member flag for several unrelated answers: whether the damaged file's movie header was found, whether the sample's was found, whether a scanner already analysed a header, and whether the rebuilt output actually plays. Each step overwrites or reads it, so a value from an earlier step or an earlier file can decide a later one. A failed rebuild can hide behind a found header, or a stale "found" can skip a search. Each step should report its own result, so that a header search, a reference search and a rebuild are judged independently.

Today `RepairSucceeded` is written all over the flow. `WalkTopLevel` and `ScanForMoov` set it when they meet a "moov". `AnalyseHeader` sets it at its end, but not when it returns early because the header is larger than its file. `SearchReferenceMoov` clears it first. `FindOwnMoov` reads it to decide whether the sample's header was found. `RebuildMov` overwrites it with the verdict on the output. The scanners read it to decide whether to analyse a header they meet. `ScanForMoov` returns false unless it met "moov" followed by "mvhd", and its "mvhd" test looks at the member, so a true value left by an earlier step makes it analyse an "mvhd" with no "moov" in front of it. `SearchMoov` never clears the flag before its walk, so unless something else resets it between files, a success on the previous file probably takes the early "found" branch for the next one.

The cause is that one flag means several things, and nothing scopes it. The comment in `SearchMoov` already assumes per-file state lives in `Mov`, which is reset for every file, but this flag sits outside it. I will make each step return its own answer. `AnalyseHeader`, `AnalyseMoov` and `AnalyseReferenceMoov` return false only on the oversized-header early exit and true otherwise. `WalkTopLevel` and `ScanForMoov` keep a local `found`, set when they meet a "moov", and return it. The "mvhd" check in `ScanForMoov` tests that local, so only a "moov" from the same scan counts. `SearchMoov` and `SearchReferenceMoov` chain these results and return them, and `SearchReferenceMoov` no longer has to clear anything. `FindOwnMoov` takes the sample result as a parameter instead of reading shared state. `RebuildMov` keeps its full playability condition but returns it as a local `repaired`, and it returns false directly when the output cannot be opened.

The scanners still need memory that lasts across one file's scan: once a header is analysed, they should not analyse a later one. For that I add a `HeaderFound` field to `MovState`, so the per-file reset clears it. Where a scanner calls `AnalyseMoov` itself, in `DefaultMovieHeader` and `AacMovieHeader`, the field takes the call's result. `SeekDefaultDelimiter` and the alternate AVC/AAC scanner still mark it true after meeting a header, as they did with the old flag. I could have kept the member and only cleared it more carefully, but every new caller would then have to know the clearing rules. Return values make each dependency visible where it is used.

`ScanSamples3gp` currently sets `Is3gpInput` so the caller knows not to rescan the file as H.264. It will return that answer instead: true when its own tables listed the samples, or when `Mov.VideoLogged` shows pictures of its kinds were found. It keeps calling `EndPictureTimes` before returning in the second case.

The header declarations and their comments change to match. Whatever drives these steps still needs a look: wherever `SearchMoov`, `SearchReferenceMoov`, `RebuildMov` or `ScanSamples3gp` is called, the return value has to be used, and any later read of `RepairSucceeded` or `Is3gpInput` must take its value from those results. The success report to the user should probably come from `RebuildMov`'s result alone.

Tests should pin down the following. Processing a file with a header and then one without must report the second as not found. A file whose header is found but whose rebuild lacks pictures, timing or described sound must be reported as failed. A header larger than its file must make the analysis return false. A reference search must not depend on what the input search left behind. A 3gp file whose own tables fit must not be scanned a second time as H.264.